Converting a file with many segments currently means picking one segment per run. Users want one run that converts every segment, with each written to its own output named with its number. Each output must match what converting that segment alone would give, in every format, and this must hold whether the data comes before or after the counts. If any segment is bad or too short, or the run is stopped partway, no output at all may be placed. A decoding error must say which segment failed, so the user can find the fault.

Today XmlPass::End finishes the decoder, passes on the last data and, if the decoder failed, replaces dataFault_ with the decoder's error. After that it resets the decoder. That works when there is a single captured segment. Once the selector captures every segment, End runs once per segment. In that case an overwritten fault would lose the first error, and the error would not say which segment it came from. The client also gets no signal at the end of each segment's data. It therefore cannot close one output and start the next, or record a segment's held length and whether it is valid. So End needs to work out validity once and keep the first fault only. When segment_ equals ElementSelector::kEverySegment, the fault gets a "segment N: " prefix built from selector_.Segments(). End then tells the client through DataEnds(valid). For that, the constructor has to store the requested segment in a segment_ member next to selector_.

The expat allocation helpers, the size-prefixed Allocate, Reallocate and Release, are moved into a shared read/expat_memory.h so other readers can probably use them. This file then refers to kExpatMemory instead of its own local table. Their behaviour stays the same.

Edge cases follow from this. The prefix applies only in every-segment mode, so single-segment errors keep their present text. A fault already in dataFault_ from earlier is not overwritten. DataEnds has to be called even for an invalid segment, because the client may still be holding that segment's bytes before the counts arrive. The conversion side and the selector need matching work, since the selector has to capture every BinaryData once per segment. Tests should cover several points. Each numbered output must equal a lone conversion of that segment, with data placed both before and after the counts. A bad Base64 character in segment 4 must report "error 1004: segment 4: invalid Base64 character '$' at offset 2". A short segment 3 must report error 1008 with the "segment 3:" prefix. A stop during the third segment must leave no output files.